The tests for telling whether a piece of text is a number sit in a list-handling test file, away from the other text-utility tests. There is also no test yet for reading the number at the start of a text. Both should live together with the text-utility tests so that every rule for reading numbers from text is checked in one place.

Right now the list test class carries the numericText_data and numericText pair, which runs isNumericText over whole numbers, decimals, signs, exponents, blanks, hex and full-width digits. That function is a text helper, not list behaviour, so it belongs with the text-utility tests. I'm putting leading-number checks next to it there, under a numbers-in-text section, and dropping the list-file copy. Keeping both copies would test the same thing twice. I'm moving the whole table unchanged rather than trimming it, because every row pins a boundary that still matters: a lone point, a lone sign, "1e" without exponent digits, an inner blank, and "0x10".

The new leadingNumber rows mark where the lenient reading differs from the strict one. "3x" gives 3, "1.2.3" gives 1.2 and "1 2" gives 1, while "1e" and "2e+" keep only the mantissa. A blank after the sign gives 0, as do letters, empty text and full-width digits, and an overflowing "1e999" also gives 0. I'm also replacing each test file's private readAll with a shared readFileBytes helper. The list file's includes probably need a look once the test goes, in case it no longer uses the number helper.